The report formats table (PNG, PDF, HTML) is meant to be the one place where each kind of report file is described. Today nothing checks that every ReportFormat value actually has a row. If someone adds an enum value and forgets the row, everything still builds. Looking the format up then silently falls back to the first row, so the wrong renderer or extension is used. A missing row should instead be a build error, and so should a row that is out of order or has no extension or renderer. Lookup by value should also stay cheap and direct.

Right now ReportFormats() builds a function-local static std::vector of ReportFormatRow the first time it is called. ReportFormatRowOf scans that vector for a matching format. If it finds nothing it returns front(), and a comment says this is "not reached". Nothing enforces that comment. A new enumerator with no row would be handed the PNG row. Any row left with a null extension or render would only fail at runtime, deep inside the save path or the renderer.

The root cause is that the enum and the table are two independent lists, and the table only exists at runtime. To check it at compile time I need two things. The table has to be constexpr, and the compiler has to know how many enum values there are. The header can supply the count: I define the formats once through an X-macro, VELMO_REPORT_FORMATS. That macro expands both the enum values and kReportFormatCount. The table then becomes a constexpr std::array sized by that count, in an anonymous namespace. A too-long initializer list fails to compile. A too-short one leaves trailing rows value-initialized: format zero, null pointers.

A constexpr check, EachReportFormatHasItsRow, walks the array and requires three things of row i. Its format must equal static_cast<ReportFormat>(i), and its extension and render must both be non-null. A static_assert on that check catches both a missing row and rows in the wrong order. The alternative I considered was to keep the vector and check it in a unit test. That only catches the mistake when the tests are run, whereas a compile error catches it immediately.

The order requirement also lets ReportFormatRowOf become a direct index, with no fallback. Two details need care. The lambdas in the rows have no captures, so they convert to function pointers in a constant expression, and RenderReportPdf is a plain function pointer. The alternate extension "htm" and the nullptr entries are ordinary const char* constants.

ReportFormats() now returns std::span<const ReportFormatRow> over the array. The header drops <vector> and adds <span> and <cstddef>. In this file, ReportFormatWords switches its local variable to a span. It only uses size() and indexing, so its behaviour is unchanged. Any other callers that held a const std::vector& probably need the same edit, and I still need to check them. The header comment should now say that a value without its row does not compile.

A runtime test should pin down a few things. ReportFormatRowOf(f).format == f holds for every value. ReportFormats() lists png, pdf, html in that order, because help texts and error messages follow it. The extensions and name lookups stay the same as before. The compile-time part is guarded by the static_assert itself.